The header comment that records the touchdown, belly-scrape and landing-light decisions has one line that runs far past the width of the rest of the file. That makes the comment awkward to read and to diff. It should be rewrapped to the usual width, with its wording left exactly as it is.

The "Decisions" block at the top of this header is ordinary line-wrapped prose, except for one line. That line runs on from the DUST smoke sentence straight into the landing-light sentence (shape sequence 26, run once when the plane starts rolling faster than 5 m/s on a paved surface). Because of it, the sentences after it break at odd points. I intend to reflow the comment from that line to the end of the block so every line fits the width the earlier lines use. The text itself stays the same: sequence 26, the 5 m/s threshold, the 100-tick repeat, and the fuel and sound notes.

Only the comment changes. The pragma and the includes are untouched, so nothing changes in behaviour and no test is needed. The check is that the words, numbers and units come out identical, in the same order, with no extra characters or text dropped while reflowing. The include reordering in the companion source file is similar housekeeping and does not depend on this.